When a split meets earlier pieces that already hold exactly the bytes it would write, it should leave them untouched and report how many it kept. When the recording changed after it was opened, the split should refuse to write anything. Today the outcome can express neither, and the user sees neither.

SplitOutcome today records how many pieces were written, the failed pieces, and the whole-split refusals: folder error, short buffers, the folder lock held elsewhere, short memory, and a folder that would not sync. succeeded() combines these. A split that keeps identical earlier pieces cannot say so. A split that finds the recording altered before writing has no refusal of its own to report. I add a kept count, defined as a subset of written so totals stay as they are. I also add a changedBeforeSplit flag that succeeded() treats as failure, in line with buffersShort and not squeezed into the per-piece failures, since nothing is written at all.

Other code has to follow. The phrasing of the outcome needs a refusal line and a "kept" sentence. The test describer needs "changed before", "no buffers" and "kept N". The per-piece reasons need a recording-changed failure. Tests should pin down that kept pieces keep their inode and mtime, that the new refusal text appears, and that succeeded() turns false.